Opening and reading a raster whose bands are 16-bit or floating point should not leave anything new next to the file. Today, working out the value range of those bands for the conversion to RGB32 can probably leave an ".aux.xml" side file behind. Reading should leave the directory as it was, since users do not expect a viewer to write into their map folders.

The 16-bit and floating-point bands need a value range to be scaled into RGB32. That range probably comes from GDAL's min/max or statistics calls. With GDAL's persistent auxiliary metadata enabled, such calls can cache their results in an ".aux.xml" file beside the dataset, which would explain the side file. Deleting the file after reading is the wrong fix: a user may already keep their own ".aux.xml" there, and it would be destroyed. I would rather stop the file from being written at all. Either the range is computed without caching, or that raster's dataset is opened with the metadata cache turned off. Which of these the conversion code takes still needs a look.

The existing test GeoRasterTest.BandLayoutsAndDataTypesBecomeRgb32 already reads every band layout and data type into the fixture's temporary directory. After its pixel checks, it should go through Tmp.Dir() and expect that no entry's path contains ".aux.xml". That way the test covers the 16-bit and floating-point cases together.